The receipt and invoice menu handlers in the calibration tool build raw protocol frames themselves. They know the command letters for starting a receipt, each kind of receipt line, closing a receipt, and opening and closing an invoice, plus the field order each one expects. This knowledge is spread through UI code and cannot be reused or tested apart from the dialogs. These handlers should go through the project's shared device-operations layer, as the header/footer, cash and fiscal-identity handlers are also doing. What the technician sees and what the device receives must not change.

Today this file turns dialog input straight into protocol frames. `menuStartBlokClick` sends "S" with the dialog's mode as text. `menuRiadokBlokClick` looks the command up in a local `kLineCommands` table ("L", "LS", "LZ", "LP", "LM", "LV") by `dialog.LineKind()`. It builds the VAT letter as 'A' plus `VatClass()` and sends quantity, unit price, letter and text. `popupStartFAClick` sends "F" with amount and text. Both close handlers share `CloseDocument`, which takes a command string ("K" or "KF"), collects `TKoniecB::kPayments` payment strings, checks each with `IsDecimalNumberText`, destructures exactly six, and sends them.

The trouble is that the protocol vocabulary lives in the dialogs. The same work is going on in the header/footer, cash-movement and fiscal-identity handlers, and those now call into `korvena::operations` through `session.device()`. This file should follow that pattern. Sales operations such as `StartReceipt`, `AddReceiptLine`, `CloseReceipt`, `CloseInvoice` and `StartInvoice` can own the command letters and field order. The decimal-text check also moves to `korvena/operations/decimal_number_text.h`, and the frame include gives way to `korvena/operations/sales.h`.

The code suggests an easy half-step: keep `CloseDocument` and just pass a different string. I'd rather `CloseDocument` take a function pointer, `CloseOperation`, with the same signature as the close operations. That matches `IntervalOperation` and the `move` member of `CashMovement` in the cash file, and it leaves no command letter in the UI. The six-way destructuring goes away too, because the operation takes the whole `operations::Payments` collection. That type has to be indexable with `.at()` over `kPayments` elements of `std::string`, as the existing loop expects. For line kinds, I'll drop the local table and index `protocol::LineKinds()`, passing its `.kind`. The dialog's ModTyp lists kinds in the protocol's order. Keeping a second copy of that order here would only let the two drift apart. The old static_assert compared the table size to `TRiadokB::kLineKinds`. Now it can only pin `kLineKinds == 6`, which is weaker. It does not check the size of `LineKinds()`, so that order needs a test.

Edge cases to keep. Unit price is still judged before quantity, so a bad price is what gets reported when both are bad. A bad payment still reports `index + 1` and sends nothing. The invoice still opens only when both amount and text are non-empty. `RefreshTotals` and the `ReadBackValue` calls still run after the operations they followed, whatever the outcome, just as they did after `SendCommand`. The returned `Outcome` goes unused, as before. `LineKind()` is cast to `std::size_t` before indexing. An out-of-range value was already unchecked with the old array, and it stays that way.

What else needs a look: `CommandSession` must expose `device()` returning an `operations::DeviceSession&`. I also need to check that errors `SendCommand` used to surface in the UI are still reported when the frame goes through the device session. That part I can't confirm from here. Any build listing of the old local `decimal_number_text.h` probably needs updating as well.

Tests should pin the exact frames. Each `LineKind()` index 0–5 should produce the matching line command with quantity, price, VAT letter and text in that order. The receipt close should send "K" and the invoice close "KF", each with six payments in order. Start-receipt should send "S" with the decimal mode, and start-invoice "F" with amount and text. On the UI side, a non-decimal payment, price or quantity should send nothing and show the right message. An empty invoice amount or text should send nothing.